Deleting a folder tree from the command-line session uses its own recursive walk, separate from the walk the application uses for the same job. The two can drift apart on links, names that cannot be deleted, and how failures are reported. The command line should delete trees exactly as the application does. It should still refuse to empty a folder the server takes somewhere else, and report each entry that could not be removed. Each request should keep the usual time-out. When the server goes silent, the session should end cleanly with a clear message, so a late reply is not taken as the answer to the next command.

Today `DeleteTree` hands off to `DeleteTreeAt`, which recurses with a depth counter and gives up past `kMaxDepth`. At each level it first tries `DeleteFile` on the path. If that fails, it lists the folder through `Wait`. It compares `ListedFolder()` with the named path after `ResolveRemotePath` and refuses when they differ. It then goes through the entries. Names that `RemotePath::walkable` rejects are reported, folders are recursed into, and everything else, links included, goes through `DeleteFile`. Only when every child is gone does it call `RemoveFolder`. Every step is a separate blocking `Wait`.

The application side now deletes trees with a shared walker, `RemoteTreeDelete`, working over a `RemoteFileSystem`. The tests already read folder contents through `RemoteTreeDelete::FolderContents` over `ListingEntries::entriesOf`, and links come out as plain entries that are never entered. Keeping a second hand-written recursion here means the two paths can disagree on which entries get entered, skipped or reported. I would rather drive the same walker from the command-line session than copy its rules. I set `checkListedFolder` so the guard against a folder the server redirects elsewhere still holds, and I start it with the single item `{path, true}`.

The walker is asynchronous and the session's API is blocking, so I run it inside a local `QEventLoop`. `failed` is forwarded directly, `note` lines go to `trace` with a "! " prefix, and `finished` records the reason and quits the loop. The walker may finish synchronously inside `Start` when its first request is refused at once. So I only call `exec` if `ended` is still false; otherwise the loop would hang.

The time-out has to keep its meaning: each request gets `m_timeoutSeconds`, not the walk as a whole. A single-shot `QTimer` restarted on every `RemoteFileSystem::done` does that, and nothing is armed when the setting is zero or less. On expiry I set `m_error` to the "No answer from the server within %1 seconds" text and report it against the root path. I note whether `m_fs->Busy()` and then `Close()` the file system. If a request was running, I wait in a second loop for its `done`, or at most 5000 ms, so the stale completion is used up here and not delivered to whatever the caller sends next. A non-empty reason from `finished` means the walk stopped as a whole, so it becomes `m_error` and is reported once for the root. Otherwise success is `walk.Failures() == 0`.

Other things need a look. `DeleteTreeAt` must go from the header. `kMaxDepth` may become unused here, and I need to confirm the walker has a depth limit of its own, since this loop no longer enforces one. The file probably needs the `QEventLoop` and `QTimer` includes, unless they already come in through other headers.

Tests should pin down several cases. A folder whose listing reports another location is not emptied and is reported. Links are removed, not entered. A partly failed tree returns false with each failing child reported. A walk that ends synchronously does not block. A silent server yields the time-out message and a closed session, with the late reply not leaking into the next request.